When the kernel host runs out of file descriptors, it should keep working and answer an event-creation request with an insufficient-resources status. Under the sanitizer build it ends instead, so the out-of-descriptors test is skipped there. That test should run in every build.

Right now ClientConnection::create_event builds the event through the KernelEvent constructor. When eventfd fails, the constructor throws std::system_error, and the handler catches it and replies kInsufficientResources. The failure happens exactly when the process has no descriptor left. As far as I understand it, the undefined-behaviour sanitizer opens a pipe to check a type the first time it meets it. With no descriptor to spare, the check on the new exception object fails and the process ends. So the problem is throwing at all in this path, and widening the catch will not help. I'll add a static KernelEvent::create that returns nullptr when eventfd fails, backed by a private constructor that takes the fd. create_event then tests for null instead of catching. That means moving the EventReference alias above the class. The throwing constructor stays for other callers.

In the test, I'll drop the address-sanitizer skip. I'll first have a client create and close an event and then open in another process, so the sanitizer checks the host's types once while descriptors are still free. Then the hoarder scenario must still report kNoSystemResources. Other exception-throwing paths that run while descriptors are exhausted probably deserve a look too.